Blocks of Hangul text in a page can only become images today. For pages where the text should stay real, selectable and searchable text, I want a real-text conversion. Each block becomes markup shown in a web font cut down to just the characters the page uses. That font's style has to land in the page's head, or before the first such block when the page has no head. Blocks inside tags or attributes still need sensible text. Ordinary image conversion must work and cost exactly what it does now.

The scanner loop, `ScanBytes`, is a template on `kWatching` alone. It is built once with diagnostics and once without, and `ScanPage` picks between them. It streams the page from source to output, tracks whether it is inside a tag, and applies `<body>` colours when such a tag closes. It hands each closed `[[...]]` block to `BlockPipeline::Run`, whose tag replaces the block. Everything happens in a single forward pass, and the output goes out as it is read.

Real text breaks that pass. The font subset must hold every character of every block on the page. Its `<style>` element must sit before the first `</head>`, and that comes before any block. So nothing in one forward pass can know what to write at the head. I could buffer the whole output page in memory and splice the style in afterwards. But the loop is built around streaming to a `FILE*`, and rereading the source fits it better. So a real-text page is read twice through the same loop. The first reading goes to `/dev/null` without diagnostics, so errors are not reported twice. It collects code points, counts the blocks that become spans, and records the offset of the first `</head>` outside comments. Then the font is written with `WritePageFont`, but only when there are spans. The second reading writes the page, with diagnostics when they were asked for.

I add a second template parameter, `kRealText`, so the markup tracking compiles away for ordinary pages. The diagnostics choice moves into a small helper used by both paths. The job carries a pointer to the page's two-reading state, and `BlockPipeline::Run` gains a place argument. That argument defaults to span, so the image path behaves as before. In real text the pipeline returns after producing markup, so it names no image file. The glyph string also needs room for a whole block rather than the 256-byte image limit.

Between the readings I must undo what the first reading changed. That means setting `imageCount` back to zero and resetting the colour pair, then reapplying overrides, because a `<body>` tag may have changed them. I seek the source back to `start.sourceBase + start.count`, where the bytes already taken for encoding detection end, and call `BeginPage` again. A negative `sourceBase` probably means the source cannot be reread. That case, a failed seek, or a failure to open the null device all log `IDS_CANNOT_OPEN` and end fatally.

The `</head>` offset is `page.read - 1` at the `<` that starts a tag outside another tag. It is recorded only during the first reading, so both readings must advance `page.read` identically; the fixed seek start ensures that. `MarkupContext` sees every byte outside blocks, so `</head>` inside a comment or a raw element such as `title` or `script` is not taken. A block inside a tag or raw element gets a place other than span. It contributes characters but does not count as a span or an image. When no `</head>` is found, the pipeline puts the style before the first span. The `styleWritten` flag keeps it to once either way.

Tests should pin these cases down:
- The style appears exactly once, immediately before the real `</head>`.
- A commented-out `</head>` is ignored.
- A headless page gets the style before its first span.
- A page whose blocks all sit in attributes gets no font and no style.
- `imageCount` equals the span count.
- Diagnostics appear once.
- Body colours match the single-pass behaviour.
- Output for non-real-text pages is unchanged.